The command-line tool's error messages around the custom IIR filter and argument parsing are unhelpful. A bad coefficient is reported as "'x' is not a valid floating point value" with no hint of whether it was c0, c1 or d1. When the coefficients came from a file opened with iir-open, the message also fails to point at the file and line. Arguments echoed back in messages are quoted raw, so control characters or escape sequences land straight on the terminal. The normalize level is parsed differently from every other integer argument. Messages should name the coefficient and its file and line, show odd characters readably, and handle integers the same way everywhere.

Today IIRApply passes the three texts in s.Coefficients straight to CustomIIRCommand, which calls StrToFloat on each. Any refusal carries only the offending text. The session forgets where the texts came from. IIROpen overwrites Coefficients with what ReadIIRFile returns, and IIR overwrites them with the typed arguments. So by the time iir-apply runs, nothing knows whether a file was involved. That is why the message cannot name a line.

The least invasive fix is to keep the origin next to the texts. I give CliSession a CoefficientsFile string. IIROpen sets it to the path. IIR clears it, because typed coefficients have no file, and a stale path from an earlier iir-open would otherwise mislead. IIRApply passes that string to CustomIIRCommand as a new origin parameter. There, a small helper wraps each StrToFloat, catches the CommandError and rethrows with " (c1)" appended, or with " (c1, line 2 of PATH)" when an origin is present. The coefficients map to lines 1, 2 and 3 in order. I considered carrying line numbers out of ReadIIRFile. But the file layout is fixed, one coefficient per line, so a constant line per coefficient is enough and keeps the window's IIRTexts untouched.

For quoting, this file builds messages with literal single quotes around a[1] in Samples. The parser does the same for unknown commands and invalid argument lists. I switch those sites to a shared QuotedForMessage from processing/message_text.h. The tests expect an ESC byte to come out as \x1B and a NUL as \x00 inside the quotes. Every echo of user text should go through one function, so terminals never receive raw control bytes. The "needs N arguments" message still puts quotes around the command name by hand. That name has already been found by FindCliCommand, so it is a known name.

IsLevelWord currently uses std::from_chars, which rejects leading whitespace and a plus sign. Normalize then uses std::stoi, which accepts both, so the two disagree. I make both go through StrToInt. IsLevelWord catches CommandError and returns false, so a non-number still fails the ArgsValid check as a usage error and does not crash. The new cases expect " 5", "+5" and "\t5" to be accepted as levels and the command to exit with 0. Whether StrToInt really accepts those forms is inside StrToInt, and I need to confirm that before relying on it.

The reading side caps IIR files at 64 KiB. The help text for iir-open should say so, because a user otherwise has no way to learn it before hitting "larger than 64 KiB". The cap itself is enforced in ReadIIRFile, which I still need to look at.

Tests should pin the exact texts. A typed bad c1 gives the message with "(c1)". An escape sequence in c0 comes out quoted and escaped. A file with a NUL or an empty line 2 reports c1 at line 2 with the path. A file missing its third line reports d1 at line 3. A file starting with a UTF-8 BOM still applies. An oversized file is refused when read, exiting with 2. Typed coefficients after an iir-open should report no file, though that case is not yet in the table and is worth adding.